The hint window, the solver and short-solve controllers, the colour editor and the player window all depend on the concrete MainWindow. They cannot be hosted by any other window that shows a cube, and testing them requires building the full main window. Each of them should work against any window that offers a cube, its session and its actions.

Today HintWindow takes a MainWindow& and reads the cube straight from its public member st.CubeState. It also treats the main window as a QWidget: it parents the dialog to it and uses its frameGeometry and screen to place itself beside it. The colour editor does the same, attaching its shortcuts to the window and reading st.CubeState. This ties every helper to the main window's layout and its public state field. I'll switch them to depend on CubeWindow instead. From the calls in the sources, that interface is probably expected to offer Window() for the underlying widget, Session().State() for the cube, plus Actions() and History().

In the header this only means forward-declaring CubeWindow and retyping the constructor and the w_ reference. The source files need their includes updated, and every st access becomes Session().State(). Every use of the window as a widget goes through Window(). A test should build a HintWindow on something other than the main window. It should check that the hint refreshes after the cube changes on idle, and that the dialog still opens beside the host window.